Several test files each build their own small course: a local struct that creates the forms, binds the course, shows the main window and knows how to open pages or leave by 退出. The copies differ in small ways. The window-placement test wires in placement memory itself, and builds zoom keys over a second QSettings on the same file. What the program actually does at start-up is repeated in each test and can drift from the real thing. I want every shell test to start the course the way the program does, from one shared place.

In this placement test, `CourseRun` does the course's start-up by hand. It calls `sc::bindCourse`, then `sc::rememberMainWindowPlacement` with an optional settings file, shows "MDIForm1" and processes events. Its `exit` delivers `退出_Click`. The zoom-on-full-disk case goes further: it opens its own `QSettings` on the same file and builds a `sc::ZoomKeys` over `run.forms`. That is a second reader of the settings, wired up beside the one the course uses, so it is not exactly what the program does. The lifecycle, page-appearance and wiring-signal tests each have their own `Course` struct with the same start-up repeated, and each adds its own helpers such as `item`, `choose`, `open`, `itemEnabled` and `frontPage`.

The root problem is duplication of the program's start-up sequence. Whenever the shell gains a start-up step, each copy has to learn about it, and the tests can go on passing against a course the program never builds. I'll move that sequence into one shared test fixture, `sc::test::Course`, kept under the tests' support directory. It takes an options struct: `settingsFile`, for tests that point settings at their own file, and `windows`, for tests that replace the course's pages with hand-written ones. It exposes `forms`, `mainFrame()`, `exit()`, `zoomKeys`, `open(item, page)`, `itemEnabled`, `item`, `choose`, `frontPage`, `frameOf`, `settle` and `windowsOf`, which together cover what the local structs offered.

I could instead extract a free helper that binds and shows and nothing more. That would still leave each test to attach placement memory and zoom keys by itself, which is the very thing that drifts. Owning zoom keys inside the fixture lets the full-disk test zoom through the same settings object the course saves placement through.

In this file I need a course that can be created more than once in a single test function and also outlive a block. The first run in `savedPlacementRestoresOnNextRun` sits in a nested scope that must end before the file is checked. So a small `run(file)` returns a `std::unique_ptr<sc::test::Course>` and processes events once afterwards, as `CourseRun` did. A unique_ptr avoids any question of whether the fixture can be copied or moved. The lifecycle test needs the shell's non-page windows plus its sample pages. It can build that list from `courseWindows()` with the `mdiChild` entries filtered out, rather than naming `mainWindow()` directly, so the title screen comes along as it does in the program.

There are edge cases. The placement checks still need an empty `file` to mean "where the program keeps its settings". The first run must still come up maximized, and the conf file afterwards must hold exactly the geometry key. After `exit()`, "MDIForm1" must no longer be loaded, because the bad-settings test asserts that through `course->forms.isLoaded`. In the full-disk case the zoom-ins and the new geometry have to reach the same failing write path, so the captured stderr lines keep meaning the same thing.

I'm not changing any assertions, only how the course is constructed and driven. The tests should continue to pin down several things. The saved placement restores, including the maximized state. Unusable settings leave the window visible and on screen. A failed save is reported rather than silent. The shell header includes these tests no longer need should be dropped, and the build probably needs the support source added to each test target. That still needs a look.